Saving the bitmap does not count as a file operation the rest of the program knows about. While it writes, the edit and search commands cannot tell that the document is busy, so commands that change or replace the open file are not refused during the save. The save should mark the document busy for the whole write, as insert, delete, fill and export do. It should also stop depending on the single catch-all UI host object.

Right now OnFileSaveBitmap takes one UiHost and the document as const. It brackets the IsOpenFile check and WriteBitmapTo between host.BeginWaitCursor and host.EndWaitCursor. That wait cursor is purely visual. Busy state lives in a private flag in EditCommands, so nothing outside can see that a bitmap is being written. I am moving busy state onto the document, and EditCommands::Busy and SearchCommands::IsSearching will read doc.busy(). The save therefore has to enter a BusyScope with BusyState::kFileOperation instead of calling the cursor pair. Because it now marks state on the document, the document can no longer be const.

UiHost is being split into Feedback, DialogHost, ClipboardHost and Shell, and the save needs Feedback and DialogHost, so the signature takes both. GetFileName goes through dialogs, and MessageBox and the scope's cursor go through feedback. The scope must be closed before any error message is shown, so the busy state is already cleared when the dialog runs. The extension-only refusal still happens before the scope is entered, so no wait cursor appears for it.

Every caller has to be updated for the new arguments. Tests should cover three things: Busy is reported during the write, it is cleared after both success and the IDS_SAVE_ERROR path, and it is never set when the dialog is cancelled or the name is only an extension.